Every benchmark program has its own copy of the same setup code. Each one works out where the bench data lives (DRILL_BENCH_DATA, or bench-data next to the executable) and builds a classroom with a still clock and dialogs that abort on any error. The screen benches also repeat a main() that forces the offscreen platform and the IPAPGothic font. The copies have begun to drift: one classroom has no dialogs, and one bench fills in its state by hand. I want a single shared setup that all the benches use, so a fix made there reaches every bench.

In the records browser bench, an anonymous namespace holds its own BenchRoot(), an AbortingDialogs class that turns any inform() into qFatal, and a BenchClassroom struct. That struct owns a StillClock fixed at kBenchToday 17:00, the dialogs, a unique_ptr<ProgramState> and the root path. It calls MakeBenchData and PrepareBenchState, then sets the classroom code and name and attaches the clock and dialogs to the platform. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication, sets the IPAPGothic 12 font and runs Google Benchmark. The level board and name selection benches contain nearly the same code. The CountResults bench has a smaller BenchClassroom with no dialogs and a plain QCoreApplication main(). The distribution bench builds a ProgramState itself just to get a results path.

The shared parts can go into one header next to BenchData.h, which I'll call BenchHarness.h. It will provide a base BenchClassroom that owns the clock, the aborting dialogs, the state and the root, and does the data setup. It will also provide two entry points: RunScreenBenchmarks for the widget benches and RunBenchmarks for the ones that only need QCoreApplication. The root has to stay a public member, because DeleteRecordBench and DeleteRecordFloor build their QTemporaryDir paths from classroom.root. The state also stays a pointer reached through classroom.state, so none of the call sites need to change.

I could have exposed free helper functions and kept each bench's struct. I chose inheritance instead, because each screen bench genuinely adds something on top of the common setup. The browser adds ClassroomCode and ClassroomName. The board adds a StayingNavigator and the level settings. The name screen adds MersenneRandom and QuietNavigator. A derived struct whose constructor only sets those extras reads naturally. It also relies on the base constructor running first, so state already exists and the platform pointers are already set when the derived constructor writes to them. In this file the new struct will be BrowserClassroom, and it will be used in all four benchmark functions.

There are two edge cases. First, the CountResults bench will now get aborting dialogs it didn't have before. That is harmless, since that bench never meets a file error, and it matches what the other benches already do. Second, the distribution bench will make a temporary BenchClassroom just to read ResultsFilePath from it. That only works if ResultsFilePath returns the path by value and doesn't keep a reference into the temporary. I believe it returns a QString, but I still need to check.

In this file the includes will shrink. QApplication and QDir will no longer be needed here, and I'll include QCoreApplication directly, assuming the header pulls in the widget pieces for RunScreenBenchmarks. <memory> can go once unique_ptr lives in the harness. The header itself must include BenchData.h, since every bench still uses kBenchToday, StillClock, MakeBenchData and PrepareBenchState through it. The build files probably need no change, because this is a header only, but I still need to check that the bench include paths can find it.

For checks, each bench should still build and run with and without DRILL_BENCH_DATA set. The screen benches should start without a display, because offscreen is still forced when QT_QPA_PLATFORM is empty. The timings for the browser open and delete benches and their floors should match the earlier figures, because the measured loops themselves don't change.